Record locks are keyed by however the query spells its table. A row opened through "[EvidenceInvItems]", "dbo.EvidenceInvItems" or "EVIDENCE.dbo.[EvidenceInvItems]" should count as the same row as through the plain name, so a second editor is refused with the holder's details. Also, when the re-read before editing finds the row gone, the lock must not be left behind.

The data set works out its updating table with UpdatingTable, which returns either the explicit FUpdatingTable or FirstTableOf(FSQL). That is the raw text from the SQL, brackets and schema prefix included. The lock entry is probably keyed on that string, so two sessions that spell the table differently each get their own lock and both can edit the same row. Rather than trying to canonicalise every quoting and prefix variant, I will add UpdatingTableName, which takes the last part from NameParts. The lock code then uses that bare name, and the holder's TableName comes out as "EvidenceInvItems". The test opens each spelling as a second user. It checks the refusal names the plain table and that only one lock row exists.

The second gap is in Edit. Edit probably takes the lock first and then re-reads the row. If the row was deleted meanwhile, the refresh raises "Refresh failed. Found 0 records." and the lock stays held. The lock-release path in Edit still needs a look. On that error the lock has to be dropped and the state left at dsBrowse, and the test pins both down.